Deleting a phone folder through the drive always goes through a full listing of the folder's tree first, even when the folder is empty. An empty folder should be deleted at once, with no listing pass. Behaviour for non-empty folders must not change: a broken listing deletes nothing, and onlyKnown still guards unknown items.

As documented now, DeletePhoneTree removes parent\name only after the whole tree has been listed. That order guarantees that a listing that breaks off deletes nothing, and it lets onlyKnown refuse with ECONA_FOLDER_NOT_EMPTY when the tree holds items that are not the drive's to delete. For an empty folder, though, the listing adds nothing. It only spends a round trip to the phone, and it is one more place that can fail. I want DeletePhoneTree to try the folder's own delete first. If that delete works, the folder was empty and we are done. The result is still the connectivity result of the folder's own delete.

I need to check what the phone returns when the folder is not empty. That failure must fall through to the listing path, not be reported as the result. Every other failure, such as the folder not being found, probably should still be returned directly. onlyKnown is not at risk here, because an empty folder holds nothing unknown. The header comment changes to describe the new order. A test should pin three things: an empty folder is deleted with no listing, a non-empty folder follows the old listing path, and a broken listing still deletes nothing.